On the status-check page, two problems need fixing. First, screen readers announce the value labels (register time, computer time, time difference, shift and OFD status) with only a fixed name, so a blind user never hears the value itself. Each value should be announced together with its caption, for example "Разница во времени: 5 мин. 0 сек.". Second, the clock difference counts the computer's milliseconds. Two clocks exactly five minutes apart can then read "4 мин. 59 сек.", which does not match the two times displayed.

Today addValue and the constructor give each value label a fixed accessible name with setAccessibleName: the caption, or "Состояние" for lblOFDStatus. Because an explicit name overrides the label's text, a screen reader hears only the caption and never the time or the status. The shared form code is getting nameValueLabel, which stores the caption on the label, and showValue, which sets the text and names the label "caption: value". showColoured now goes through showValue as well. So I replace the fixed names with nameValueLabel, and the plain setText calls in ShowTimes with showValue. That keeps the name in step with every later update. Setting a new name at each call site would drift. I also give lblOFDStatus a fuller caption, "Состояние смены и обмена с ОФД".

The second fault is in ShowTimes. It takes FClock() as it is and computes pc.secsTo(kkt). The register's time has whole seconds, but the computer's time carries milliseconds. So a computer 500 ms into its second, five minutes behind, gives a difference one second short of what the two displayed times imply. I drop the milliseconds with addMSecs(-msec) before both displaying and comparing. Then the text, the colour and the difference all follow the times the user sees. The 0-second case with 999 ms must still read "время совпадает" in green.

The tests should check the exact five-minute cases with 500 ms in both directions, the matching clocks with 999 ms, and the spoken names of lblTimeKKT, lblTimePC and lblTimeDiff. The last of those is compared after trimming, because " 45 сек." has a leading space, so "Разница во времени: 45 сек." is expected.